When the conformance check is pointed at a shared library that is not a plug-in at all, it still loads the file, which runs that library's own load-time code. It then judges the file against every plug-in rule one by one and reports a pile of failures and very long lists of names. Such a file should get a single clear verdict that it is not a plug-in, without being loaded. Any list of names in a report should also stay readable however many names there are.

Today check_conformance starts by loading the file into a plugin_library and then runs the per-rule checks. Loading is the wrong first step for an arbitrary library: dlopen runs its constructors, and the rule-by-rule results say nothing useful about a file that never meant to be a plug-in. I already have exported_symbols_of for files that cannot be loaded, so I can read the exports first. If none of them has a name starting with "plumo_sink_" or "plumo_source_", I return a single failed plugin_rule result carrying not_a_plugin_text and stop there. I'll put that prefix test in a small is_plugin_export helper and use std::none_of, which needs <algorithm>.

If reading the symbols throws, I don't want to give up early with a worse message. I catch the exception and fall through to the existing load path, which reports the problem alongside the loader's own view of the file. An empty symbol list counts as "not a plug-in", which seems right.

Separately, joined builds comma-separated lists of names for messages. For a file with hundreds of exports those lists become unreadable. I'll give it a `most` parameter defaulting to 10. Up to that many names it prints them all. Beyond that it prints the first `most` names followed by " and N more", where N is names.size() - most. The count check happens before each name is added, so a set of exactly 10 names still prints all ten.

Tests should pin down that an ordinary shared library yields exactly the one not-a-plug-in result and is not loaded. They should also cover joined at 10 and 11 names.